Cached responses are judged fresh too easily in a few cases. An Age header written as "7200, 0" or "7200;x", or repeated, is not read as 7200. A request's max-stale still serves a stale response whose origin said must-revalidate. Responses served from the cache should also carry their current age. The cache should follow RFC 9111 on these points.

Today CurrentAge returns nullopt when there is no readable Date, so callers can't get an age for a Date-less entry. It parses the whole Age field with ParseDeltaSeconds and falls back to zero on failure. That makes "7200, 0" or "7200;x" count as age zero, and an old response looks new. I'll take the first member of the first field, cutting at ',' or ';' and trimming spaces and tabs, and put that in a small AgeValue helper declared in the header. CurrentAge then always returns seconds, with the apparent age taken as zero when there is no Date. That lets the transport stamp an Age on every stored answer, so FromStore needs `now`. GetFreshness still treats a missing Date as stale, but now checks that directly. A leading non-number such as "old, 7200" becomes no age at all rather than reading the later member.

In GetFreshness, max-stale, both bare and with a value, must be ignored when the response carries must-revalidate. A response that is still fresh stays fresh regardless. The tests should pin down the Age list, the parameter, repeated fields, a list led by zero, an unreadable Age, and the must-revalidate cases. They should also check CurrentAge results with and without Date.